Programs that choose the "Symbol" face expect Latin letters to come out as Greek letters. Today a static control in that face shows "D" where a capital delta belongs, and TextOut does the same, because the face is treated like any other font. Labels that read as formulas or units, such as Δ or μ, therefore look wrong. Letters should show as the Symbol layout's Greek letters on statics and in device-context drawing. Reading a static's text back must still give the original bytes the program set, and switching to another font must show plain letters again.

Right now controlSetText puts toQ(cp1252) straight into a QLabel and strips mnemonics unless SsNoPrefix is set. controlText reads the label's text back through fromQ. setControlFont only calls setFont on the widget, using the control's own font or else its TemplateWindow's templateFont, and sets tab stops on a QPlainTextEdit. Nothing looks at the face name. On the drawing side, Dc::textOut and textExtent convert with toQ, and familyFor has no entry for "Symbol", so that face goes to the font system as given. That is the cause: the bytes are shown as Latin text in whatever family the system picks.

The other half is a shared fontText(cp1252, font) that maps A–Z and a–z to the Symbol layout's Greek letters, and a Font::isSymbol. In this file I route static text through one helper, setStaticText. It works out the font that is actually shown (the control's own, else the template font), converts with fontText, and strips mnemonics as before. The hard part is that the label no longer holds the program's bytes, so fromQ(l->text()) would return Greek letters. That fromQ→cp1252 round trip would be wrong or lossy. So when the font is Symbol I store the original bytes in a dynamic property on the label, and controlText returns them whenever that property is valid. For any other font I clear the property so the old path stays. I could keep a separate string on Control, but the property keeps everything inside the widget glue.

Order matters too. The test sets the text first and the font afterwards, so setControlFont has to re-render the label when the new font is Symbol or the label was showing Symbol bytes. I take the bytes from controlText, which gives the stored bytes in the second case, and call setStaticText again. Labels that never touched Symbol are left alone, so plain font changes cost nothing extra. The rect and frame styles already return early in controlSetText and keep doing so. A label that inherits Symbol through the template font is covered by the shownFont fallback.

Tests should check four things. The shown label text becomes Greek after the font is set. itemText still returns the bytes across several strings, including digits and punctuation that stay unchanged. Switching to another font shows Latin letters again. TextOut in Symbol draws a different glyph for "D" than in the same family under "System", while "1" draws the same.